When writing an archive fails, for example while committing an update or retrying after the disk fills, the user only gets the archive's generic write error (code 46). Nothing says which file was being written or what the system reported, so a full disk looks the same as any other failure. When the output stream kept the system's error for the failed write, the message should name the file and give that cause. When no cause is known, the plain error should stay as it is now.

Today every path that catches an `EWriteError` while writing the archive does the same thing. `RethrowAsArchiveError`, the catch in `CommitUpdate` that records a per-item failure, and `WriteWithDiskFullRetry` all build `EZAException(46, Name)`. That drops everything the stream knew. The streams do keep it: `TUniFileStream` exposes `LastWriteError()` and `TSafeFileStream` exposes `ErrorCode()`. So the cause is available, and the problem is that we throw it away at the point where we make the exception.

I want one shared factory, `ArchiveWriteError(stream, fileName, component)`, declared in the archiver header so the retry path in the other file can use it too. It checks the stream's dynamic type and reads the code from whichever stream it is. A zero code, or a stream of another type such as a memory stream, falls back to the existing `EZAException(46, component)`, so current behaviour is unchanged when nothing is known. A non-zero code gives `EZAException::WithCause(46, WriteFailureText(...), component)`, with the file name converted through `WideToUTF8`. I use `WriteFailureText` because the export and portfolio-save paths are switching to it as well, and that keeps the wording the same everywhere. Putting this in one factory is better than patching each throw site, since there are at least three of them. `RethrowAsArchiveError` now needs the stream and `FileName` passed in. Code 46 and the component stay as they are, so callers that check `ErrorCode` behave the same.

Tests should cover three cases. A `TUniFileStream` whose last write failed with a disk-full code should produce a message naming the file and the cause. A memory stream, or a stream with code zero, should still produce the plain code 46. A `TSafeFileStream` with a non-zero `ErrorCode()` should carry the cause through `CommitUpdate`'s rethrow.